The descriptor that every `TypeInfo<T>::Describe` hook fills in is called `TypeSpec`. That name reads like a fixed specification handed in from outside, when it is really the mutable description of a type's shape: its kind, name, element type, storage accessors and own methods. The wanted outcome is for that descriptor to be called `TypeShape` everywhere, so that anyone writing or reading a `Describe` hook sees its intent clearly. Anyone who writes their own `Describe` hook has to spell this name. Behaviour must not change: every registered type keeps its name, fields and text and JSON methods.

In this file each extended JSON value type (`BinData`, `Date`, `ISODate`, `DBRef`, `DBPointer`, `MinKey`, `MaxKey`, `NumberInt`, `NumberLong`, `NumberFloat`, `ObjectId`, `RegExp`, `Timestamp`, `Undefined`, `Number`) has a `TypeInfo<T>::Describe` that takes a `TypeSpec&`. Each one fills it in through `describeRecord` or `describeNamedBasic`, and all but `ISODate` then set methods on `s.own`. Most take the shared `textAndJSON<T>()` set. `NumberFloat` sets only `MarshalJSON`, and `Number` sets only `String`. The registry builds a `Type` from an empty `TypeSpec{}` and passes its `spec_` member to the describe function, so this struct is the single thing every descriptor writes into.

The problem is only the name. Nothing about what the descriptor holds or how it is filled is wrong. So I want a pure rename from `TypeSpec` to `TypeShape`, and the `Type` member from `spec_` to `shape_`, so the vocabulary stays consistent inside the registry too. The code suggests a cheaper route: add a `using TypeSpec = TypeShape;` alias and migrate gradually. I don't want that, because it leaves two names for one concept in headers and hooks, which is the confusion I'm trying to remove. The change is mechanical, so one complete pass is manageable.

The risk in a rename like this is mismatched signatures. These `Describe` functions are declared as specializations in a header and defined here. If the header still says one type and this file says another, the definitions won't match any declaration and the build breaks. So the json header's fifteen specializations change together with these definitions. The same goes for the bson bridge: its header declares `Describe` for `ObjectId`, `DocElem`, `D`, `Value` and `Binary`, and its source file also builds a `TypeShape` locally in `opaqueType`. The lambda passed to `registerCppType` in `byteStringType` has to take the new parameter type, or it won't convert to the `void (*)(TypeShape&)` pointer.

In the registry, `cpp`, `structural`, `named` and `registerCppType` all mention the descriptor in their signatures or bodies. The same holds for the `setSigned`, `setUnsigned` and `setFloating` helpers. `named` also takes a `std::function` whose parameter I'll rename from `spec` to `shape`, for consistency. The helpers these files call, `describeRecord`, `describeNamedBasic` and `describeVector`, take the descriptor as a parameter too. They probably live in a header I still need to update, along with the `Type` class definition and any remaining user-written `TypeInfo` hooks. I'll search the whole project for the old identifier before finishing.

The bodies here don't change at all. The type names ("json.BinData", "json.Date", and so on), field lists, field names and method assignments stay exactly as they are. Which types get which `own` methods doesn't change either. That is what makes this safe to review: every hunk should be a signature change and nothing else.

For verification, the main check is that the whole project builds with no trace of the old name left. Beyond that, the existing tests that round-trip these extended types should pass unchanged. Those are marshalling a `Date` or `ObjectId` to JSON and text, and formatting a `Number` through `String`. A small test that looks up `TypeOf<BinData>()` and checks its name and record fields would confirm that registering through the renamed path still produces the same descriptor. A similar check for `bson.D` and `bson.ObjectId` would cover the bridge side.